The per-family, per-slot result and catalogue tables are indexed directly. These tables keep a row and a column that the user-facing numbering never uses, so a stray index of 0, or one past the count, silently reads valid but meaningless memory. I want such mistakes stopped in checked builds.

Initialisierung writes MaxSpeed and copies the catalogue with plain double subscripts. The tables are FamilySlotTable, std::arrays sized kFamilyCount + 1 by kSlotCount + 1, and the numbering starts at 1. A family or slot of 0 is always inside the array, and std::array's operator[] does no checking anyway. So a wrong index in a loop or in a kCatalogue entry would pass quietly instead of failing. I am routing these accesses through entryAt. It asserts that 1 ≤ family ≤ kFamilyCount and 1 ≤ slot ≤ kSlotCount, then returns a reference.

That keeps release builds free of extra work, which matters in the hot loops. Using .at() would not catch index 0 and would throw in release builds. The CatalogueSlot overload lets the catalogue loop pass entry.slot directly. The keep-the-Spare logic stays the same. The same substitution belongs in the display and print code too. Any remaining direct subscripts should probably get a look later. A debug-build test could confirm that the assert fires on index 0.